The texture generator only produces the fallback checkerboard and the desert sky cube. The basket has no texture of its own, so "basket.jpg" has to come from somewhere else and is not reproducible. I want the generator to also write "basket.jpg": a woven wicker look, with straw-coloured strips passing over and under each other and dark gaps between them. Like the other outputs, it must be byte-identical on every run and every machine. If the texture cannot be produced, the tool should fail with a nonzero exit rather than leave an empty or broken file.

The tool builds each texture in memory as a Bytes value and passes it to Write, which opens the path and dumps the bytes. main combines the results into ok and exits 1 if any write failed. The file header says every output is computed in single precision using only sqrt, so the bytes never vary. The two textures today are a hand-built BMP and a DDS cube. Neither needs a compressed encoder, but a JPEG does, and I won't write one inside this tool. The platform image code already has EncodePng, and next to it I'm adding EncodeJpeg. It takes BGRA pixels and a quality from 1 to 100, and uses the integer transform so its output matches across machines. That keeps the determinism promise in the header true.

For the pattern I use a 128-pixel square cut into 16-pixel strips. Where a horizontal and a vertical strip cross, the one on top follows a checkerboard: the sum of the two strip indices, mod 2, decides. Each strip is shaded as a round cane. The position across the strip maps to t in (-1, 1) and the brightness is sqrt(1 - t²), which stays within the sqrt-only rule. The first and last pixel of every strip are forced to zero, which gives the dark gap. A small integer hash of the position along the strip (divided by 3) and the strip index adds grain between 0.85 and 1.0. It is pure integer arithmetic, so it cannot drift. Mix blends the gap colour into the straw colour by that shade. Pixels are stored B, G, R, A because that is the order the encoder takes, and alpha is 255 even though the encoder drops it. I pick quality 90 so the fine grain survives compression.

The encoder can fail, and in that case it fills an error string. I print that string to stderr and return an empty Bytes. Write currently writes whatever it is given, so an empty result would produce a zero-length "basket.jpg" and still count as success. I make Write return false on empty data before it opens anything. That check also covers the two existing outputs, which build their bytes themselves, so for them it should never trigger. It also means a failure leaves any old file in place instead of truncating it. main adds one more line to the ok chain. The && ok ordering means every output is still attempted after an earlier one fails.

I still need to check where the game looks for "basket.jpg". Basket is probably the consumer, given the object manager now includes world/Basket.h, but I should confirm that the folder this tool writes to is the one it loads from.

A test should run the tool twice and compare the outputs byte for byte. It should decode the JPEG and check that the image is 128 by 128. It should sample the crossing of strips (0,0) and (0,1) and confirm that the bright ridge runs in opposite directions. It should also check that the gap pixels are dark. Finally, it should force an encoder failure and check that the tool exits 1 and writes no file.